Every source's include lines now trigger a fresh check of whether each header name can appear on a dependency line, even though that answer never changes for a given name. Shared headers should be searched for and judged only once per run. Every line that names them must still be listed and warned about in its own source.

Right now `IncludeSearch::find` remembers each name's `SearchResult` in a `known_` map keyed by `std::string` and returns a reference to it. Only the folder search is remembered, though. `addDependency` still calls `isUsableName` on every occurrence, and `joinFolder` whenever the name was found in a folder, and it needs a `std::string` just to do the lookup. The result of those checks depends only on the name, the folders and the code page, so the repeated work adds nothing. I could put a usability flag into `SearchResult`, but the search itself should not know the rules for dependency lines.

Instead I'll make `IncludeSearch` a stateless `const` search that returns by value, and drop its map and the part of its header comment about searching each name once. The remembering moves to the scanning code, which can keep the search result and the usability verdict together per name. It can look them up with a `string_view` through a transparent hash. Warnings still have to fire per line, and the "can't find" message must name the source it appears in. `readIncludes` and its callers need a look for the new parameter. A test should repeat one name across lines and sources and check that each line is listed and each line warns.